The file stream class stores its open file as an int descriptor, which only fits POSIX. A Windows build needs the stream to hold a native file handle, so setting file dates and copying work there too. Copying between two open files should also be able to use the system's own copy where one exists.

Right now TFileStream keeps an int fd_ and exposes it through Handle(). That works with POSIX open/read/write, but a Windows HANDLE is pointer-sized and cannot live in an int. I am widening the member to an intptr_t handle_, still defaulting to -1, and Handle() now returns intptr_t. The Windows source can then store the result of reinterpret_cast from CreateFileW and cast it back to a HANDLE when it needs it. Its destructor checks for -1, and FileSetDate turns Handle() into a HANDLE for SetFileTime. Making the class a template per platform, or keeping an opaque pointer, would mean more churn for callers than this single integer.

I am also declaring CopyFromFile(source, count). It returns how many bytes are still left for the caller to copy through memory. On Windows there is no copy between two open handles, so it just returns count. The POSIX side probably uses something like copy_file_range and returns the remainder. The POSIX stream file has to be updated from fd_ to handle_, and the callers that copy data need a look so they fall back to buffered copying for whatever CopyFromFile returns. A test should check that a copy of count bytes produces identical data whatever the return value is, and that the source and destination positions both move forward by count.